The out-of-memory test for appending one point cloud to another only covers a target that already has points: several subsets of 16, the last one part full and holding a hidden point. It never covers appending into an empty cloud. An empty target takes on the source's frame when it adopts the source, so a failed allocation partway through could leave that frame behind even though no points arrive. The test should also run with an empty target and check that every injected failure leaves it exactly as it was. A retried append must still give the reference result.

Right now AppendOutOfMemory builds a single target from 37 grid points in subsets of 16, with the point at index 35 hidden. The source is 70 points in another frame, rotated about Z. A reference copy takes the append once, and the test keeps Images of the converted target before and after. Then, for the Host and Global allocators in turn, it steps the failure index n upward. Each round it arms a FailureSwitch and appends into a fresh copy. On bad_alloc it checks that the copy still matches the before image, retries the append, and then checks that the copy matches the after image and the shared original is unchanged. It stops at the first n that does not fail, or at the first failure of any check.

What this misses is the empty-target path. The test comment does not say that on the reference host an empty cloud adopts the source's frame. That is a different kind of state change from adding subsets, and a partial failure there could probably leave the frame adopted with no points, or the reverse. The single populated target never goes down that path, so the test would not catch it.

The smallest fix is to run the same body over both targets. I will loop over an initializer list holding the existing built cloud and a default PointCloud. The reference, the before image and the after image move inside the loop so each is computed per target. The allocator and index loops stay the same. I prefer this to a second test function because the rollback checks are identical and should stay in one place. A single injected counter across both targets is still enough for the closing EXPECT_GT(injected, 10).

Edge cases: the empty target may need few allocations before the append succeeds, which is why the counter spans both targets. The before image of an empty cloud must also capture the frame, not only the points, or a frame left behind after a failure would go unnoticed. That depends on what Image and Convert record, which still needs a look. HasFailure() stops the loops after any failed check, so one broken target does not flood the log. The comment should say why the empty case exists: a failed append must take the adopted frame back. No other code should need to change for this.